Scanning an instrument folder opens every file twice, once for the author and once for the name. This happens on the message thread while the host waits, so on a slow disk opening the plugin stalls for twice as long as it needs to. Each file should be opened only once during the scan, and the scan should still skip files that have no author.

Right now scanInstrumentFolder calls a local helper, readHeaderText, twice for each file. The first call passes wantAuthor true and the second passes false. Each call goes through engine.readHeader, which opens and parses the header again, so every file is read twice on the message thread. The engine now has a static readHeader overload that fills both name and author in a single read. I'll call it directly as MInstrument::readHeader, since it doesn't need the engine instance, and then drop the helper and its anonymous namespace. I'm keeping the order of the checks the same: vendorName is still set from the author before the empty check, and empty-author files are still skipped. The only difference is that the check is now done on the std::string.

One edge case needs care. The new overload leaves both strings as they were when it refuses a file. That means I have to declare name and author fresh inside the loop, because values reused from the previous file would let an unreadable file pass the empty-author check. A test should check that an unreadable file placed after a valid one is skipped. It should also check that the names recorded in instrumentNames match what the older single-field reads returned.